Rule mark-up mode has no bars on the main window. The user cannot see which rule pages are active on the screen or pick one, and the switches state is not shown there. A rule page that names its own popup menu or toolbar does not get them when it becomes active. Choosing Rules Editor a second time does nothing visible while the editor is open. After the rules are reloaded, a new page can be taken for the previous one, so its sound and box are skipped. Mark-up and rule pages should behave as the rules define them.

Today `RulesSession::ApplyRulePage` remembers the last applied page in a function-local static. Because it is static, one record is shared by every document in the process and outlives the rules it points into. `ReloadRules` rebuilds `m_pSessionRules` through `ArchiveFromFile`. A freshly read page can land at the address of a freed one, and the pointer comparison then reports "same page" and quietly skips its sound and message box. I will move the record into the document as `m_pLastAppliedPage` and clear it in `ReloadRules` just before the archive is read. Clearing it inside the `try` is fine: a damaged file leaves the rules empty, and the old pointer must not survive that either. The rule stays as before: a page's effects come once per switch, not on every sweep.

The same once-per-switch point is where a page's popup menu and toolbar belong. So `ApplyRulePage` will call `ApplyRulePageMenus` right after recording the page, before the sound. I won't put that call in `RulesPass`, because that runs on every sweep and would rebuild the toolbar repeatedly. `DeleteContents` calls `ResetRulePageMenus` so a new session or file starts from its own menus. `OnNewDocument` and `OnOpenDocument` ask the frame to recreate the configurable toolbar.

For mark-up mode, the main frame is going to implement `IRulesBarsHost`. The document talks to it through `dynamic_cast` on `AfxGetMainWnd()`, so a frame without the bars simply gets nothing. `ToggleRuleMarkup` still refuses state 1. Otherwise it flips between 0 and 2, marks the bar as unfilled, and calls `ShowRulesBars`. The bars show only when we are entering mark-up (the old state was 0) and `AfxOleGetUserCtrl()` says the user is in control, so an automation client doesn't pop bars up. `RulesPass` refreshes the bar via `FillRulesBarFromScreen` whenever the mark-up state is nonzero. That way the list of active page titles follows the screen, and `m_bRulesBarFilled` probably lets that helper avoid redundant refills. `CreateRulePage` clears the bar and resets the filled flag, under the same user-control condition, so the new page shows up on the next pass.

The page a mark-up command targets must now come from the bar when it is shown. So `AddNonConditionalRule` and `FindNonConditionalRule` read `GetRulesBarPage()` rather than `m_strRulesBarPage` directly. The header says this getter falls back to the stored string when the bar isn't shown, so the automation path that calls `SetRulesBarPage` keeps working. The empty-page confirmation for a global rule is unchanged. `ToggleSwitches` mirrors the new state onto the bar and hands focus back to the main window, since clicking a bar control would otherwise leave keystrokes going to the bar instead of the terminal.

For the editor, `OnRulesEditor` currently returns early when a link already exists. I'll keep the early return, but first restore the editor's window and bring it to the foreground if we have a handle and `::IsWindow` still accepts it. That check covers an editor whose window has gone away before its process end was noticed. `SetRulesEditorWindow` only stores a handle while a link exists. `CloseRulesEditor` forgets the handle unconditionally, even when there was no link, so a stale HWND can't be raised later.

Tests should pin down several things. Reloading rules makes the next `ApplyRulePage` of any page act again, even at a reused address, and a second call with the same page still returns early. Entering mark-up shows the bars only under user control, and leaving hides them. With the bar shown, Add and Find use the bar's page. A second Rules Editor command with a live editor creates no new link. Two documents no longer share the last-applied page.